The main window's menu entries for the Option, Scan, Alert and EMG settings dialogs do nothing when chosen, because the application never connects those hooks to their dialogs. Only the communication, test-data and two-tone dialogs open today. Users need these four settings windows to open from the main window like the others. The dialog smoke check should also cover all four so that a form that fails to construct is caught.

At startup, main assigns lambdas to members of zv::ui::MainHooks() so the main window can open dialogs without depending on them directly. ShowComSet and ShowTestData go to the link dialogs, and Show2Tone goes to zv::ui::Show2ToneDialog with QApplication::activeWindow() as parent. ShowOption, ShowScan, ShowAlert and ShowEMG are never assigned, which is probably why those menu actions are dead. I'll include frm_option.h, frm_scan.h, frm_alert.h and frm_emg.h. Then I'll assign each hook a lambda calling ShowOptionDialog, ShowScanDialog, ShowAlertDialog or ShowEMGDialog with the active window as parent, in the same way Show2Tone is wired. That keeps the hook indirection intact, so the main window never has to include settings headers.

I still need to check how the main window calls these hooks when they are empty. If it calls them without a guard, the current state may be worse than a no-op. The dialog-load test's Dialogs() list needs FrmOption, FrmScan, FrmAlert and FrmEMG entries, each constructing its form once. That pins down that every form builds without throwing. Each new Show*Dialog function must also exist in its header under that exact name.